The command-line parameters typed on the program options page go into AUTOEXEC.BAT. Today a parameter containing a line break is accepted, and it breaks every copy made in the run. The wizard should refuse such parameters and keep the user on the options page until they are fixed.

Right now the wizard model has no field for what the user types on the options page. Next() on TPage::ProgramOptions moves straight to PageStart and relabels the next button as GUI_CREATE. A line break inside the parameters ends up splitting the AUTOEXEC.BAT line, so every disk made in that run fails. I'll add a public `parameters` string that the front end fills. Next() will check it with the validator from image/BootConfig.h, ParametersAreValid, which I'm including in the wizard source. The rule then lives in the image code that writes the file, and I don't duplicate it in the GUI.

On refusal the model must not change page. It returns a new TNextAction value, RefuseParameters, and the front end decides how to tell the user; whoever switches on TNextAction needs to handle it. The test goes to the options page and sets "/a\r\n/b". It expects RefuseParameters and that the page is still ProgramOptions, then sets "/a /b" and expects PageStart after Next().